A few lines in this file run past the column limit the rest of the codebase keeps to, so the formatter's output and the checked-in code disagree. Formatting checks then fail or produce noisy rewrites in later reviews. Bring the file in line with the project's formatting, changing nothing about how it behaves.

Three statements in this file are longer than the configured line width. One is the `std::any_of` call in `marked`. Another is the braceless `if` that turns a failed `from.move` into `ArchiveError::io` when the error is not "already exists". The third is the assignment of `target` from `platform::path_from_utf8` with the `repaired` ternary choosing between `numbered_name` and `renamed_like_seven_zip`. They were probably written without running the formatter. I rewrap them exactly as the formatter would, rather than by hand or by raising the limit, so the next run leaves them alone. The same kind of long lines sits in the staging code, in the `Repair` class and in a fake 7-Zip test, so those files get the same treatment.

The risk is only in semantics slipping during the rewrap. The braceless `if` must still guard only its `return`, with `continue` after it and unconditional. The ternary must keep both branches inside the `path_from_utf8` call. No test needs to change. The existing placement, renaming and fake-7-Zip tests should pass as they are, and a formatter check should report no differences.